The match benchmarks don't measure full scans. The result cap of 1000 probably cuts runs short. The substring query "lich" is also a poor probe for the German dictionary. The benchmarks should measure complete matches over the whole dictionary with a realistic German substring, so the timings reflect real work.

Right now matchAll calls matchWords with a limit of 1000. A common pattern would stop once the collector fills, so the timing reflects how fast we hit the cap rather than a full pass. The "keys" and word counters stay. Raising the limit to 1000000 should let every strategy run to completion. The words counter then shows the true hit count. I'd rather raise the cap than drop it, because the request struct takes a limit. Passing zero might mean something else, and I'd have to check matchWords for that.

I'm changing BM_MatchSubstring from "lich" to "aufgabe". That fits the German vocabulary BM_MatchLev already uses with "hausaufgabe", and it exercises a longer needle. The German dictionary id and the run-walk logic in the prefix code are changing alongside. So the words counter for each benchmark should be checked against the reference matcher in the GCIDE tests before trusting the numbers.